Graphics and pictures can't be saved to or loaded from form resources today. A button's glyph or an image's picture has no "Data" property, so whatever is assigned at design time is lost on the round trip. It should be stored and read back like any other property. An empty graphic should store nothing, and a picture should keep its graphic's class so the right kind comes back. Code that holds on to a graphic also has no way to learn that the graphic is being destroyed. It needs one, so it can stop using the graphic before the graphic disappears.

Right now TGraphic has ReadData and WriteData, which forward to LoadFromStream and SaveToStream, but nothing ever calls them. TGraphic doesn't override DefineProperties, and neither does TPicture, so the filer never sees a "Data" property. I'll override DefineProperties on TGraphic so it defines a binary "Data" property that goes through ReadData and WriteData, and stores it only when !GetEmpty(). TPicture needs its own override. It writes the graphic's class name as a length-prefixed short string, with a single length byte, so names longer than 255 raise EWriteError. Then it writes the graphic's own data. On reading it looks up the class by name without regard to case, across the registered formats plus TBitmap, TIcon and TMetafile. An unknown name raises EReadError. If the payload is empty, the picture clears.

ReadData has to be handed a stream that contains exactly what WriteData wrote. That's why TBitmap overrides the pair: it puts a 32-bit little-endian size in front and loads from a bounded copy, so LoadFromStream can't run past its block. A size larger than the bytes available, or larger than INT32_MAX, raises EReadError. A size of zero gives an empty bitmap. When the inner read fails, TPicture must keep the graphic it already had. So I read into the new graphic first, and call Adopt only after that succeeds. Other std::exception errors besides EReadError get wrapped so the caller sees a read error.

For the destroy notice I'm adding AddDestroyListener and RemoveDestroyListener, which hand out tokens that are never reused. Notification runs from BeforeDestruction, where Free leaves the object whole, and from the destructor as a fallback after a plain delete, guarded so it happens only once. I considered just iterating over the vector, but a listener can remove itself or others, or add new ones, while it runs. Taking each entry out of the list before calling it avoids both double calls and calls to listeners already removed. Exceptions are swallowed because the destructor can't let them escape. TPicture has to Free its graphic, in its destructor and in Adopt, rather than let unique_ptr delete it, so listeners still see a whole object.

Tests should cover a picture round trip with the class name preserved, an empty picture storing nothing, a truncated bitmap size raising EReadError with the picture left unchanged, and listeners that remove themselves or others being called exactly once.